The parsed job types are named `JobSpec` and `PageSpec`. "Spec" suggests a specification or schema, but these types hold what one job file actually contains: its printer, settings, pages and warnings. Rename them so the name says what they carry, and update every caller (tests, fuzzer, band code) to match. Behaviour must not change.

The header declares `JobSpec` and `PageSpec` as plain structs. `ParseJobFile` and `ParseJobText` return `JobSpec`, `MakeBand` takes a `PageSpec`, and `JobSpec::pages` is a vector of them. The structs hold the values read from one job file: the file name for messages, printer name, model, settings overrides, pages with image headers, and warnings found while reading. I am renaming them to `JobContents` and `PageContents` because that describes the data better. Keeping the old names as aliases would leave two spellings in use, so I will rename outright and fix every user in the same change.

In this test file, that means the helper `RunJobText` and the UTF-16 decoding test, which hold the result of `ParseJobText` in a local. The fuzzer, the stream and limit tests, and the hostile-input test need the same update; the fuzzer's and hostile test's local `spec` becomes `contents`. The implementation files that define `ParseJobText`, `RunJob` and `MakeBand` probably need matching signature edits as well. No behaviour changes, so the existing tests are enough: they only have to compile and pass as before.